While continuous training is paused, the state pills light up "review", as if a routine were being reviewed. Training should pause in a pill of its own that shows throughout training and lights only during the pause.

Several states also have pages with no title of their own, so nothing prominent tells the operator where they are. This covers the review, including its detailed view. A clear banner should name those states.

Finally, the action that undoes the edits to a reviewed routine should be usable only while that routine is under review. It should not be available in any other state.

Today `OvraState::assignWidgetProperties` lights `labelStateReview` in `s[PAUSE]` with the same `enable` call it uses for real reviews. A paused training session therefore looks like a review. The state machine has no entry for the target that restores a routine's edits, so its enabled state is never governed per state. Nothing sets any kind of title on pages that lack one.

For the pause, I have `s[PAUSE]` enable `labelStatePause` instead of `labelStateReview`. I also set that label's `visible` property to true in both `s[CONTINUOUS]` and `s[PAUSE]`. The pill then appears as soon as training starts and lights only when training is paused, much like the diagnostic pill is made visible only where it applies. Its default visibility outside those two states probably relies on how the label starts out and on the machine's property handling, so I need to check that it really hides again after training. The expectations table in the window test changes from `labelStateReview` to `labelStatePause` for PAUSE.

For the restore action, I add `w.restoreRoutine` to the long list of targets the machine manages at the top of the function. That way it gets the same default treatment as its neighbours. I then enable it in `s[REVIEW]`, `s[LOAD]` and `s[DISPLAY]` with a single loop. All three are the review: LOAD and DISPLAY are the detailed views the operator moves into when a box is found or lost. Listing all three matters because a routine carried from REVIEW into DISPLAY and on to LOAD must not lose the undo halfway through. The same three states already frame the review for the new guard and edit-mark wiring in the dialog. Enabling the action in the routine or commit states would let edits be undone on a routine that is on its way out, which is the point of the short comment.

For the banner, I keep a small table of state and kind pairs and set the banner's `kind` property as a Latin-1 `QString` in each state. I chose this over repeating a `set` call per state because it keeps the mapping readable in one place. It also makes plain that REVIEW, LOAD and DISPLAY all map to "review" and that both commit states map to "commit". The remaining kinds are "start", "routine", "dropTest", "training" and "pause". Declaring the table needs `std::pair`, so I include `<utility>`. The banner widget presumably turns the kind into its text and stays hidden when no kind is set. The window test should confirm that, because any state left out of the table must leave the banner hidden.

While I am in the function, I reflow the two long `enable` lists for the disconnected state and READY into the formatter's layout. Their members stay the same; only the line breaks change.

The test should cover the following:
- In every state it drives, `labelStatePause` is visible exactly in CONTINUOUS and PAUSE and enabled only in PAUSE.
- `labelStateReview` is no longer lit in PAUSE.
- The banner is visible with non-empty text in START, ROUTINE, REVIEW, LOAD, DISPLAY, DROP_TEST, CONTINUOUS and PAUSE, and hidden elsewhere. The commit states are probably too brief for the per-state check to reach.
- The restore action is enabled in the three review states and disabled in all others.